On the stock issue screen, a lot with a round quantity such as 100000 is not handled in full when a line is taken back for editing. After I add an issue line and double-click it in the grid, the quantity and total boxes can come back showing a figure like "1e+06". Saving that line again then writes the wrong quantity and total. Round figures should reload exactly as they were entered, so that re-saving a line leaves its figures unchanged.

The helper `text(const QVariant &)` turns a database value into the string a box displays. It returns "0" for null and otherwise calls `v.toString()`. For a REAL, Qt's default conversion can give exponent form for round values, so a total of 1000000 probably comes out as "1e+06". LeadingNumber then reads the box back and takes only the leading "1", which is how a line that is reloaded and entered again loses its total. Earlier, `roundMillionsReadInFull` covered typing a round million. The reload path still goes through this helper, so it is still wrong.

I'll fix it where the value is formatted, not in the parser. When the variant's type is Double, I format it with `QString::number(v.toDouble(), 'g', 15)`. Fifteen significant digits print ordinary quantities and money in full without exponent form, and whole numbers still get no trailing ".0". Null still gives "0", and other types keep `toString()`. Teaching LeadingNumber to read exponents would be the other route, but then the box would still show "1e+06" to the user. It is better that the box shows the number plainly.

The test sets LOTA's Qty and QtyBal to 100000 and picks the lot, then checks that Text10 and Text12 both show 100000. It enters 100 sacks at 10000 and double-clicks the grid row. It checks that the screen is in line edit, with Text10 at 100000 and Text13 at 1000000. It then enters the line again and checks TempStockIssue holds "100000:1000000" and Label8 shows 1000000.